Writing a row with many text fields into a record set whose text pool is much larger than the cache is slow. Each text's look-up stalls on memory one after another. Rows of many texts should be stored faster, with the pool's answers unchanged.

Today TextPool::Intern hashes the text, reads the slot that the hash picks in slots_, and then reads the stored text that the slot's id names. In a large pool both reads usually miss the cache, so a row of many texts pays two full memory waits per text, one after the other. I want a const Prefetch that does the same hashing but only asks for the memory. Stage 0 prefetches the slot. Stage 1 runs once the slot has probably arrived: it reads the slot and, when the entry is non-zero and its high bits match the hash's, prefetches At(id). A caller can then run stage 0 over all of a row's texts, then stage 1 over all of them, then intern, so the waits overlap.

It must return early for an empty slots_ table, because masking against size minus one would go wrong there. It also returns early for empty text, which Intern answers without the table whenever empty_id_ is set. Nothing may be written, so Intern's results stay exactly the same. Column gets a no-op Prefetch, VariantColumn forwards texts to its pool, and RecordSet::SetValues drives the stages. A test should check that Intern and Find give identical ids with and without prefetching, including on an empty pool, for empty text, and for a slot whose hash does not match.